Every JSON-answer fuzz target repeats the same preamble: decode the input with fuzz::answer, return early when it is not JSON, dereference the optional everywhere, and return 0. The support-ticket target should state only its checks, leaving that shared boilerplate in one place.

Right now the support target decodes the bytes with fuzz::answer(fuzz::bytes(data, size)), bails out with 0 when the optional is empty, then runs three readsOrRejects blocks against *json: ticketsFromAnswer (each ticket must be an object), detailsFromAnswer and noticeFromAnswer. The subscription, devices, auth and VPN-device targets repeat that same shape. Since I am adding a template onAnswer next to answer in the shared fuzz header, it takes data, size and a callable, calls it with the decoded Json only when the input parses, and always returns 0. Each target then becomes a single return of onAnswer with a lambda taking const Json&.

I prefer a callable over a macro or a helper that returns the optional, because the early return and the dereference then disappear entirely. Behaviour must not change: non-JSON input is still skipped, the same three readers run in the same order, each wrapped in its own readsOrRejects, and the return value stays 0. The inner lambdas capture by reference the json parameter, which outlives them. Existing seeds and corpora should give identical results, which is the thing to confirm.